Counting how much text the page has been shown, in UTF-16 units, looks at every byte of terminal output one at a time. During a flood of output, most of it plain ASCII, this counting costs more than it should. It should be faster, give exactly the same counts, and have tests.

Right now utf16Units sits in an anonymous namespace in the session manager file. It walks the text one byte at a time. It counts every byte that is not a continuation byte (c & 0xC0 != 0x80), and counts one more for each lead byte of 0xF0 or above, because that character becomes a surrogate pair. Every byte of pty output goes through it. Flood output is mostly ASCII, so I can test eight bytes at once. I memcpy them into a uint64_t, which avoids an unaligned or aliasing read, and mask with 0x80 in every byte. If no high bit is set, all eight are ASCII and add eight units. If any is set, I fall back to the per-byte rule for that word. Any bytes left after the last full word get the per-byte rule too. SIMD intrinsics would only make this harder to carry across platforms.

I'm moving the function next to completePrefix in utf8_tail so it can be tested directly. That means declaring it in the header, probably, and removing the copy in the manager. Tests should cover these cases: empty text; text shorter than a word; ASCII longer than two words with a tail left over; two-, three- and four-byte characters; a character that sits across a word boundary; an emoji after whole ASCII words; and input with no ASCII at all.